The demo server's daily dashboard leaves out the calories from logged foods. The nutrition log knows each day's energy intake, covering seeded entries, foods logged in the app and Apple Health uploads. The dashboard should report that same daily energy so the two views agree.

Today the nutrition route setup computes the seeded entries itself, from the dataset's now, the account zone (UTC if invalid) and the seed. It captures them in its lambdas and merges them with logged and uploaded entries through a file-local allEntries helper. The dashboard daily read in the measurement routes cannot reach that list, so it cannot sum food energy. I want the backend to own the combined list. The constructor will compute the seeded entries once into m_seededNutrition, and a nutritionEntries() method will return them merged with the state's logged foods and the Apple Health uploads, newest first. The merge moves into a shared allNutritionEntries function, so both routes use one definition.

The alternative would be to recompute the seeds inside the measurement routes. That would duplicate the zone fallback and risk drift. The dashboard gets a dailyNutritionEnergy helper. It keeps entries inside the window, groups them by local day, tags them "nutrition_energy" in kcal, and rounds to one decimal. A test should check that dashboard energy for a day matches the nutrition daily total. It should cover logged and uploaded entries, entries outside the window being dropped, and day boundaries in a non-UTC zone.